A report whose group selection sums or counts over its groups (no index giving that order) still sorts every row when it opens, even though only the first page is asked for. Page 1 should instead come from one reading that keeps just each group's first rows. The pages must stay identical to the full sort, including when group keys sort alike yet differ.

Today the class comment on ReportPages says that a report opened for every page, or whose group selection sums over its groups, sorts every row at opening. The group selection is already decided from totals added up in that same reading, so the full sort is the only remaining cost. My plan is to hold each group's first rows while the rows are read and lay out the first pages from them. If the groups grow too many to hold this way, I fall back to sorting every row at opening. Opening a report for every page still sorts everything. I am rewording the comment to say exactly this.

For the reading to feed both the totals and the held rows, RowTerms needs to compute a row's contributions and its record id without pushing them onto its per-row vectors. So I split add into contributions and recordIdOf, and give it lookups for a term by summary id and for held record values. One edge case matters: group keys that sort alike but differ, such as a name in two letter cases, take turns in the sorted rows. Picking first rows group by group would misorder them, so the report must not hold first rows only in that case.

The tests should pin down holdsFirstRowsOnly and a bound on rowsHeld. The bound on records read should be one reading plus page 1's rows, or three readings when the report gives up and sorts. They should also check that the case-varied grouping's pages match the full sort.